The table converter has no way to ask for help. Running it with --help or -h is treated as a bad command line: it prints usage to stderr and exits 1. It should print usage to stdout and exit 0. The usage line should also show the installed program name (QMV73cv, QMV74cv), not the full path it was started from.

Right now main accepts 4 to 6 arguments. Anything else, including a lone --help, writes "usage: " plus argv[0] and the argument list to stderr and returns 1. Because argv[0] is printed as given, the user may see a long folder path rather than the QMV73cv or QMV74cv name they typed. I'll build the usage string once, using std::filesystem::path(argv[0]).filename(), so the help path and the error path print exactly the same text. Then I'll check for argc == 2 with "--help" or "-h" before the count check. That check has to come first, because with argc of 2 the count check would otherwise catch the call as an error.

The help case writes to cout and returns 0. A wrong argument count still goes to cerr with exit 1, as the header comment promises. The page compiler and the dump tools get the same handling so that all the tools behave alike. A test should check three things: --help and -h exit 0 with the usage on stdout; the usage shows no folder; and a wrong argument count still returns 1.